When a process dies in the middle of an atomic write, for example while writing meta.json, the temporary file it created in the index folder stays there forever. Its name is random and no managed list records it, so garbage collection never removes it. These leftovers build up across crashes. The next writer's garbage collection should find and delete them. It must touch only files named exactly the way atomic writes name their temporaries, and it must never touch a temporary file that an atomic write in this same process is still using.

Today `atomic_write` builds a temporary name in the parent folder from ".tmp" plus `kTempNameRandomLen` characters, each drawn from an alphabet of letters and digits that lives inside `random_temp_name`. It opens that file with O_CREAT | O_EXCL, retries on a clash, writes the data, syncs, renames it over the target, and syncs the folder. On failure it removes the temporary file. If the process dies before the rename, nothing cleans up: the managed directory's garbage collection only deletes files it has registered, and this name was never registered.

The fix is a sweep over the root folder that deletes regular files whose names match the temporary pattern. The first step is to move the prefix and the alphabet out of `random_temp_name` to file scope, next to the length. A matcher, `is_atomic_write_temp_name`, can then check the exact length, the prefix, and that every character after the prefix is in the alphabet. Generator and matcher share the same constants, so they cannot drift apart. Near misses have to stay untouched: "notes.tmp", a bare ".tmp", names one character short or long, and names containing '-' or a space. A user could legitimately own files like those.

The hard part is the in-process race. Another `MmapDirectory`, even one on the same folder, may have an atomic write in flight on another thread, and deleting its temporary file would make the rename fail. Leaning on the writer lock alone is not enough, because that lock keeps other processes out, not other threads. So I keep a process-wide registry of in-flight temporary paths: a mutex and a set of full paths. I heap-allocate it and never free it, because detached threads may still write while exit handlers run. That matches how `META_FILEPATH` is kept alive. An RAII claim object inserts the path before the file is opened, which closes the window between create and claim. It gives the path up when it goes out of scope, after the rename or the removal. If the insert fails, another write already holds that name, so the loop just draws a fresh name.

In the sweep I hold the registry mutex across both the contains check and the remove. Otherwise a writer could claim the name and create the file between my check and my unlink. Keys are full paths built from the root, so `atomic_write` has to produce its temporary paths the same way, as `parent / name`; I should make sure the two forms compare equal. A file already gone counts neither as deleted nor as undeletable. Any other removal error goes into `undeletable_paths` so a later sweep can try again. If the root cannot be listed, the whole call returns an error.

Other pieces have to follow. The `Directory` interface gets a virtual `delete_stale_temp_files`, with a default that returns an empty result for directories whose writes leave nothing behind. `ManagedDirectory` forwards the call, and `garbage_collect` uses it: it logs each deletion and each failure and folds them into its result. A listing error is logged but does not fail the collection. The header documents the exact name rule.

Tests need to pin down several things. Stale names such as ".tmpAb12Zz", ".tmp000000", ".tmpzzzzzz" and ".tmpQWERTY" are deleted no matter what they contain. The foreign near-miss names survive, and so do living files. A temporary file held by an in-flight atomic write, for instance a merge thread paused behind a gate, survives a concurrent collection, and the write still completes.